On the viewer window (Form17), Page Down and Page Up should move the drawing sheet the way its vertical scroll bar's large step does, and this should work whether the focus is on one of the buttons or on the window itself. Keyboard users need to be able to page through the sheet without reaching for the scroll bar. The window should stay open afterwards.

The existing viewer test already shows that scrolling moves Picture2 by the negative of VScroll1's Value, and that the main menu scrolls it back. What the tests do not pin down is paging by keyboard. I want Page Down and Page Up to reach the scroll bar wherever they are pressed. That covers Command1, Command4 and the form itself. If the key is only handled when the scroll bar has focus, a user who clicked a button cannot page. Whatever handles the key should probably go through the scroll bar's own large-change path rather than set Picture2.Top directly. That way Value and Top stay in step, and the same clamping at 0 and Max applies.

The test has to check that the sheet really gets to the ends. Asserting that Max is above 0 guards against a sheet that cannot scroll. The test expects one Page Down to reach Max, so it relies on the large step being at least the range. It should also check Top against −Max, and after Page Up check Value and Top back at 0. It runs the same pair of keys through each focus target, using a small array of callables with SCOPED_TRACE so a failure gives the target's index. That needs the functional header. Finally, Visible() stays true, so a page key never closes the window.